The test fixtures build a collection and settings that the setup screen's save would now reject for a database with dances, because no type caption is configured. Tests should start from settings the app accepts. Separately, when a player-status wait times out, the failure report shows no status lines, which makes timeouts hard to diagnose.

makeCollection and SessionRig fill in database nicknames, a programmer name and pauses, but they never set up a type caption. Probably the setup save now requires one whenever a database has dances, so these fixtures no longer describe a valid configuration. I want one shared helper, useTypeCaption, that both call right after the nicknames are set. A shared helper keeps the two fixtures from drifting apart, and it means tests exercise settings the app would actually save. I need to check which other fixtures write settings and whether they need the same call.

In the PlayerProcess wait loop, last is only assigned once a line with the key passes ok. So on a timeout, last keeps whatever it held before, and the report can't show what the status file did contain. I'll assign last each time the file is read, and keep the existing assignment on a match. A test should show that a failed wait reports the lines that were actually present.